Photos saved as JPEG can lose the true pass count. The compression moves each flat area's mean brightness by up to a few tenths of a per cent, and that shifts the ratio of the band's level to the level outside it beyond what the current tolerance allows. The true count then drops out of the candidates. A case with 42 passes outside and 43 inside that reads as a ratio near 1.0317 should still keep 42 open.

Right now kRatioError is 0.005 of the levels' ratio, either way, and it is sized only for what vignetting leaves. PassCandidates keeps the counts whose ratio falls within that error of the measured one. A JPEG quantises a flat area's mean to a step of its coarsest quantiser, and that step is the same across the whole area. Averaging more pixels therefore does not shrink the error. Each level can be off by some tenths of a per cent, and the ratio by about twice that. Take a true 43/42 ≈ 1.0238 that reads as 1.0317. On its own that suggests 31 or 32 passes, and the 0.005 window rules out 42. I widen the tolerance to 0.01. The alternative would be scaling the error with pixel count, but the quantisation error does not average away, so that model would be wrong. The comment about edge slow light only dimming the band also needs to say that a JPEG can push the level either way.

Widening the tolerance admits more counts. The bar phases should still narrow them down, so the test checks both things. 42 must stay among the candidates, and every candidate must be 2 modulo five, matching what the bars show. The band in the test spans lines 160 to 500, with ratio 1.0317 and a first guess of 32. The looser window may leave more exposures open. The line-period choice elsewhere probably needs its uncertainty to reach the farthest allowed one, not only the neighbours.